A collection can hold both dense and sparse vectors, but a query can only use the dense one, so there is no way to rank results by both signals. Python users want a `Collection.search_hybrid` call that takes a dense query, a sparse query, `k`, weights and an optional filter. They also want an `upsert_hybrid` that stores a sparse vector with a point. Separately, restoring a snapshot has to swap a collection's log file safely while the collection stays loaded.

Today the only query is `search`, which is dense only. It fetches extra candidates when a filter is given and keeps the first k whose payload matches. The sparse index is kept and counted, but nothing ranks by it. Log handling is private. `compact` rewrites the log in place. `ensure_log` is a private helper that reopens the log after a compaction whose reopen failed. A snapshot restore needs two things from outside the class: a compacted log written to a staging path, and a way to close the live log so its file can be renamed over.

For hybrid search I'm adding a `HybridHit` that carries the combined score, the raw dense distance, the sparse score and the payload. `search_hybrid` takes a pool of 10·k candidates from each side. Each side's scores are scaled to its pool's range, then weighted and summed. The filter runs only after the pools are formed, so fewer than k hits can come back; the header comment has to say so. I'm not looping the pool size until k matches are found, because that would change the cost without bound.

Edge cases. k of 0 returns empty. k·10 can overflow, so it saturates. The dense search is capped at `index_->len()` so a huge pool never sizes a beam. Sparse scores can be NaN, so ordering has to sort NaN last and the range has to skip NaN; a range with no numbers falls back to 0 and 1. `write_compacted_log` writes one Add per live vector, with its payload and sparse vector, and returns the record count. If any write fails it removes the partial file. `close_log` flushes and drops the log, and `ensure_log` becomes public so the next write reopens it.

Tests should pin down several things. A filtered hybrid query returns fewer than k hits. The weights shift the ranking. NaN sparse scores don't break the sort. A failed compacted write leaves no file behind. Writes after `close_log` still land in the log.